The lister can only list studies. There is no way to look at every field of one study and its patient, to correct a single field of a study or its patient, to see which schema version a database is at, or to upgrade a database to a newer version. Today each of these means going around the tool.

I want the command line to take these as jobs of their own, with clear usage errors for malformed requests and combinations that make no sense. An upgrade must not run unattended without an explicit confirmation. The help text should describe all of it.

ParseArguments walks the arguments by name, using its value() and flag() helpers, and throws UsageError for anything it does not know. After the loop it rejects combinations that conflict, such as --load-filter together with --filter, --any or --sort, and --list-filters together with saving or loading a filter. Every run ends up as a listing, a synchronisation list or the names of the saved filters. So --record, --set, --upgrade, --yes and --version-of-db each need a branch in the loop. The Options struct gains matching members: record, a vector of sets, an optional upgrade held in tenths, and the flags yes and versionOfDb. The runner then has to dispatch to these jobs in place of the listing, using the sample host's entity layer.

--set is the awkward one because it takes two values: the study GUID, then FIELD=VALUE. I take the GUID with value() and read the next argument myself, after checking that i + 1 is still inside args. Joining both into one token such as GUID:FIELD=VALUE would save that step, but it mixes the GUID with free text and reads badly. The change must have an '=' that is not its first character, so the field is never empty. The value may be empty. Whether NULL empties the field is for the runner, not the parser. --set can repeat and its assignments are kept in order. --record also rejects an empty GUID, because value() alone probably does not.

Versions are stored as tenths (1.3 becomes 13), so ParseVersion works on the text and never parses a float, which avoids any rounding of 1.3. The whole part must be 1 to 6 digits. That keeps std::stoi well inside int and rejects signs, spaces and an empty whole part such as ".3". The tenth must be exactly one digit, so "1." and "1.34" fail. A missing dot means tenth 0, so "2" gives 20. The error names the option and quotes the text. I declare it in the header so tests can call it directly and so its definition can follow ParseArguments.

After the loop, the four jobs are mutually exclusive. Any number of --set options counts as one job, --record as one, --upgrade as one and --version-of-db as one. More than one job is a usage error. --yes without --upgrade is also an error, because silently ignoring a confirmation would mislead. The runner must also refuse to upgrade without --yes when stdin is not a terminal. That is runner work and needs checking there. The help text gets a section for single records and the database version, plus a blank line before the saved-filters section so the groups read apart.

Tests should pin down that "1.3" gives 13 and "2" gives 20, and that "1.", "1.34", ".3", "x" and a seven-digit whole part are rejected. --set must fail without its pair and must fail with "=v". Two jobs together must fail, and so must --yes alone. End to end, I want to check that --record prints the study's and the patient's fields, that --set saves only what changes and a bad request changes nothing, and that an upgrade with stdin redirected from /dev/null does not proceed without --yes.